Reading a record's fixed fields one getter at a time repeats the same bounds work for each field, and this runs for every record. Reads should cost one cheap check, yet still fail cleanly at the same field as single reads would. They must stay between the header and the end of both the data and the buffer, including odd states such as a header past the buffer or a size that runs past it.

Right now each getter works out from m_headerPos, m_messageSize and the buffer size whether its bytes fit. I want that work done once, when those values change, not on every read. So I keep two cached values, m_readBase and m_readSpan, and refresh them in reset, setBuffer and fillBuffer. The setters for header position and message size probably need the same refresh, and I still need to check them. I work the end out in 64 bits as the smaller of header plus size and BufferMaxSize, so a huge size cannot wrap. If the end is at or past the header, the base is the header and the span is the distance to the end.

If the header itself lies past the buffer, the end is smaller than the header. There I set the base to UINT64_MAX and the span to 0, so any read end minus the base wraps to at least 1 and is rejected. That keeps the read check to one unsigned subtraction and a compare, probably against the read's end. Tests should pin down reads inside the data and up to its end. They should cover a read past the end and one wholly before the header. They should cover a read ending exactly at the header, reads up to and past the buffer's end, and a header at 70000. A failed read must leave the read position unchanged. Multi-field reads must fail at the same field as one-by-one reads.